The object's message handler packs every button reaction and parameter reaction into one long nested switch, which makes it hard to read, review or extend. Each of these reactions should be readable on its own, and what the object does for users should not change.

Right now Message switches on the message type. Inside MSG_DESCRIPTION_COMMAND it switches again on the button id. Load and preset restore are handled inline there, and the restore case asks the question and syncs the cache both ways around RestorePresetDefaults. The material add and remove buttons and the post-set handling for colour source and preset probably sit inline in the same way. I want one private member per action, declared in the class next to ReadGroupCount and ShowPreset, so Message only unpacks the data and hands off to Command, ParameterSet or the document-info branch. A table of handlers would be overkill for four buttons.

The edge cases have to keep working as they do now. Adding a group stops at MOLOBJ_MAT_GROUP_LIMIT. Removing a group clamps the count through GroupCount and does nothing at zero. Removing also frees the symbol and link tracks and clears their values. ParameterSet should mark the object dirty only for the two ids it handles. Tests should cover all of these.